Spell checking through Hunspell is being added as its own module, but the include-layering check rejects any inclusion of it. The app, the command layer and the command-line converter need to use it, and it needs the document code. The layering rules should allow exactly those dependencies, so spelling fits the architecture without loosening anything else.

The kAllowed map lists, for each source folder, the other folders it may include besides itself. A folder that is not a key gets no entry at all. So a new "spelling" folder would either have its own includes flagged, or be rejected when app, commands or tools include it, depending on how the check treats unknown folders. That is probably worth a look. I want spelling to sit low in the stack, like sound. It works on the words of a subtitle text and skips the markup, so it needs the document code and nothing else of ours, and its entry is just "document". Then app and commands get "spelling" added to their sets, and tools gets it too, since the converter should be able to spell-check.

I keep help, editing and preview unchanged. None of them has a reason to reach spelling yet, and widening them would weaken the layering for no gain. The comments above the sound and tools entries explain each layer, so I add one for spelling and update the tools comment. A test should confirm three things: app, commands and tools may include spelling, spelling may include document, and spelling including editing or sound is rejected.